The --help text misstates how parallel checking behaves now. It should say that a scan pass starts every due check at once unless the settings file turns this off. It should also say that without ParallelCheckLimit, the number of checks running at once is bounded by the open-file limit, not by a fixed constant. Users read this text to understand the defaults.

The usage text in UsageText lists ParallelChecks=1 and ParallelChecks=0 without saying which one is the default. It gives the ParallelCheckLimit default by printing TInfiniScan::kDefaultParallelLimit. The program is changing in two ways. ApplyParallelSetting now reads ParallelChecks with a default of 1. When no limit is given, or the limit cannot be parsed, it passes 0, and SetParallel keeps 0 to mean that the descriptor budget decides how many checks run at once. A fixed number in the help would therefore be wrong, and kDefaultParallelLimit probably goes away entirely.

So I mark ParallelChecks=1 as the default. I replace the number in the ParallelCheckLimit line with wording that the default is as many checks as the open-file limit allows. I wrap that wording onto a continuation line aligned with the other descriptions. That makes the include of scan/infini_scan.h unnecessary here, so I drop it. The man page and settings-file.md probably need the same update, which I still have to check. If some test compares the help output, it should pin the "(the default)" marker and the absence of any numeric limit.